The large-body test only checks that one HTTP body is not copied on its way to the variable. It does not check that a body is released once the script clears the variable. If a body stayed held until the next request, or until the end of the run, the peak memory would double and the test would not catch it. The test should cover this, with the trace off and on.

Today the test writes a main.iet that makes one httpget of a 64 MB body into `data` and then sets `data` to 0. That last step keeps the variable dump from copying the body. The test then compares the run's peak against the body size. With only one request, the test cannot tell whether clearing the variable actually frees the body. A second large request could land while the first body is still held somewhere in the pipeline, and the peak would approach two bodies without this test noticing.

I will build the httpget line once and write it twice, clearing `data` after each request. Then the existing bound of "little more than one body" also covers release on clear. I keep the clear after the final request as well, so the dump copy stays out of the peak. The argument setup, with `--dump-vars` and the extra flags for the trace, stays the same, so both modes still run. The comment has to state the new expectation. Whether the engine really frees the body on clear probably needs a look elsewhere if this stricter test fails.